Today kalcast always plays on the system's default sound output, so the signal can't be routed to a particular card or virtual sink from the command line. There is also no way to find out what the device names are. On top of that, the picture is always stretched to fill the picture area, which distorts sources whose shape doesn't match. I want to pick the output device by name or id, list the available devices, and optionally keep the picture's aspect ratio.

The option parser currently knows about video, camera, camera input, crawl, play, output, fast, periods, seconds, save-grabs and no-sound. It copies each of these into KalcastOptions and then checks combinations, for example that --fast needs --output. I am adding three options. --device takes a name, which can be a description or an id. --list-devices is a plain flag, and the entry point handles it by printing the outputs and exiting before any window exists. --fit is a plain flag that seeds the core's keep-aspect setting and the new "Keep aspect" menu item. KalcastOptions will need device, listDevices and fit fields. It makes sense to parse them in the same place as the existing options, so all the conflict checks stay together.

The one real edge case is conflicts. A device only makes sense when sound is actually played. With --no-sound nothing is opened, and with --output the signal goes to a file. So I reject --device in either combination, with one message that names both options, following the same fail() pattern that --fast uses. I place that check before the --fast check, but it is independent of it. The entry point then probably needs to exit with an error when the named device can't be opened, instead of quietly falling back to the default. The parser tests should check three things: --device together with --no-sound fails, --device together with --output fails, and --device, --list-devices and --fit all reach the options struct.